When a file's encoding is guessed, code pages are offered that only "read" the file because Windows turns bytes a single-byte code page leaves undefined into C1 controls, or because bytes fall in user-defined rows that decode to private-use characters. Such readings are nonsense to the user. Only code pages that turn the file into characters an author would actually type should be offered as readings.

Today codePagesReading walks the code page table, double-byte pages first, skips the page the caller has already tried, and keeps any page whose decode of the bytes succeeds. On Windows, decoding through a single-byte page does not fail on bytes the page leaves undefined. It hands back C1 controls, U+0080 to U+009F, where iconv would refuse them. User-defined rows decode to the private use area, U+E000 to U+F8FF. So nearly every single-byte page "reads" any file, and the candidate list fills with readings that no author meant, and the result differs between platforms. Whether decode succeeds is therefore not enough. The decoded text also has to be checked.

I am adding a small clean predicate. It walks the UTF-8 text with firstUtf8Character and rejects any code point in either range. It steps at least one byte when the reported length is zero, so the loop cannot stall. codePagesReading keeps a page only when decode succeeds and clean accepts the text. The repertoire code applies the same two ranges to each single character it adds, so both places agree. Tests should show that a single-byte page whose undefined byte appears in the file is no longer offered, that text in a private-use row is excluded, and that ordinary text still lists the same pages in the same order.